A system install of Quillora should put desktops in the same state as a user who registers the file associations from the options dialog. The packaged MIME type and desktop entry must match what registering writes for a program found on the PATH, and stay matched over time.

Registering from the options dialog produces its MIME package text through TDesktopIntegration::MimePackageText and the library entry through TDesktopIntegration::LibraryEntryText. The packaging folder ships its own copies of these: application-x-quillora-library.xml and quillora.desktop. If either side is edited on its own, a packaged install and a user registration would give desktops different types or entries. I do not want hand copies with a comment asking people to keep them aligned. I want a test that reads the packaged files and compares them byte for byte with the generator's output, using the program name "quillora" because that is the entry for a program on the PATH.

The test needs the source tree. It reads QUILLORA_SOURCE_DIR and skips with a message when that is unset, so running it outside the build setup does not fail. The build probably still has to set that variable for the test run. I place the test outside the anonymous namespace, after the existing InputMethods tests, and rely on the file's ReadFile helper. If the files differ, the fix is to regenerate them from the generator rather than to loosen the test.